When a language is added in Language Manage and then applied, nothing happens. The language has no item in the language menu until the program restarts, so the interface keeps its old language. An added language should take effect as soon as it is applied and should appear, checked, in the language menu.

Today SwitchLanguageByName looks the name up with m_languageMenu.positionOfName. That menu was built earlier, at startup, from the files in the language folder. A file that Language Manage writes later has no position in it, so the lookup fails and Apply leaves LangFilePath on the old file. The current test even states this as intended: nothing changes before the next start. The fix is to rebuild the menu from m_folders.languageFolder and the current LangFilePath before the lookup. I don't want a special path that inserts just the new item. Rebuilding keeps the menu's contents and its order identical to what a fresh start would produce.

The tests should check that applying "Eesti" sets LangFilePath to that file and that the menu now lists "Eesti". In the main window, the new action should be checked and English unchecked. Because more translations now ship, these fixtures should probably keep only Svenska.ini besides English, so the menu positions they assume stay stable.